Downloads stall between steps. When a peer's datagram arrives, the engine thread only processes it after its fixed 5 ms sleep ends. The peer waits for our next request before it sends more pieces, so the link sits idle. Inbound peer data should be handled as soon as it arrives.

Right now EngineThread runs a step and then calls sleep_for with 5 ms. A datagram that ProcessPeerData pushes into inbound_ just sits there until the sleep ends. The peer won't send its next pieces until it sees the requests that ours provoke, so each wait costs throughput. A smaller sleep would only make the stall shorter and burn CPU. A condition variable lets the thread wake as soon as data arrives. While waiting for the next step it can run ProcessInboundData under listLock_, only when downBudget_ is positive, and then keep waiting until the step is due.

To keep notify_one from firing on every datagram, an atomic flag is exchanged, and only the datagram that sets it notifies. The notify goes through a brief lock on the wake mutex so it can't slip in between the engine checking the predicate and going to sleep. StopEngineThread has to set terminate_ under the same lock and call notify_all, or the join could stall for up to 5 ms. Exceptions from ProcessInboundData get reported the same way the main loop reports them. A test can probably drop the enlarged socket buffers, since the engine should now keep up. It should check that a transfer completes and that shutdown is prompt.